Typing in a size or count cell of the input grids accepts more than it should. A fifth digit, a minus sign, a decimal point or a letter goes into the cell, and a different number is quietly stored. Such keys should be refused at the moment they are typed, with a beep, so the cell never holds a number other than the one it shows.

Today the grid test only checks the number that gets stored. "12345" ends up as 1234, "-7.5" as 75, and "1e3" as 13. It says nothing about what the user saw or heard while typing. A refused key is simply dropped, so the cell can show one thing and store another. I want each refused key to beep at the moment it is typed. The number editor already does this: a letter typed into an ImNumber is refused with a beep and counted with BeepCount. I'll route the grid's size and count cells through the same refusal and count beeps for each typed string.

The test should record the number of beeps per case next to the stored value. "10000" gives 1000 with one beep, for the fifth digit. "-500" gives 500 with one beep, for the sign. "-7.5" gives 75 with two beeps, for the sign and the point. "0042" gives 42 with no beep. "1e3" gives 13 with one beep, for the letter. Leading zeros have to stay silent; otherwise the editor would complain about ordinary input. The test should count beeps before Return is pressed, so the count covers typing only, and then check the stored value as before.